Two problems in the main window. Help pages (format descriptions, technical note, credits) sit at their natural height at the top of the content area and do not reach the bottom of the window, which leaves a blank band when the window is taller. The Home page must still keep its panels together at the top when the window is held at its minimum height. Separately, an answer should always be shown for the question that was actually submitted, even if the question selector no longer shows that question.

Today the content grid is built with the whole layout aligned to the top. That keeps the bar and the result frame packed together on the Home page, but it also stops any row from growing, so a help page never takes the spare height and stops short of the bottom. Removing the layout-wide alignment alone would spread the Home page panels apart, so I need the Home page and the help pages to behave differently. My plan is an expanding spacer item in an otherwise empty grid row below the last panel, kSpareRow, set to 11. In frame_show I give that spare row a stretch of 1 on page 1 and 0 elsewhere, and give row 1 the opposite. The result frame sits in row 1 and must not balloon on a help page, so I add it with Qt::AlignTop. The help pages probably share row 1, since that row is the one that should stretch; I still need to confirm where they are placed and that row 11 is really free of other widgets. fitToPanels runs after the stretch factors change, so the minimum-height calculation should still see compact panels.

The second fix is in collect_data. It passes question_->question() to showAnswer, which reads the selector's current value instead of the value that was submitted. The selector can change by then, for example while respond_ runs under the busy cursor. I read the question from the submitted data through data.integer(field::question), with 0 as the fallback when it is missing, so the answer is interpreted against what was asked.

A test should check that a help page fills the content height while the Home page panels stay stacked at the top at minimum height. It should also check that changing the selector before an answer arrives does not change how that answer is shown.